When the channel tone references are repaired, the channel grid in the main window keeps showing the old text. For example, a channel whose two-tone code points at an empty entry still reads "2tone 5" after the repair, even though the data now refers to a valid entry. The grid should redraw itself as soon as the data layer corrects the references, so what the user sees matches what will be written to the radio. Every path that fills channel cells should also render them the same way, so a partial column refresh cannot disagree with a full redraw.

Right now the data layer can change channel records without telling the window. `ShowListByData` is the full redraw. It reads the CTCSS and DCS lists from `comboCTCSS_` and `comboDCS_` once and passes them to `ChannelCellText` for every used channel row and for columns 1 to 10. `writeChannelRow` does the same for a single row. `showChannelCell`, which `ReShowCols` uses for partial refreshes, does something different. For every cell it builds fresh lists from `CtcssToneTexts()` and `DcsCodeTexts()` instead of the combo items. That is wasted work across every channel and column, and it means a column refresh may not draw the same text as a full redraw.

I want the window to register a redraw callback with the data layer. The constructor hooks it to `ShowListByData` and the destructor clears it. After that, a tone-reference repair triggers a full redraw. Since that redraw now runs on data events, the cell rendering needs to be consistent and cheap. `ChannelCellText` is also gaining one more input: a snapshot of the display strings it needs, probably labels such as the "2tone" prefix, which may depend on the current language. I take that snapshot once per pass, next to the two combo lists, and hand it down.

I could have `ChannelCellText` fetch the snapshot itself. That would repeat the lookup for every cell and hide a global dependency inside a formatting helper. Passing it in keeps the helper pure and easy to test. For `showChannelCell`, I hoist the lists and the snapshot into `ReShowCols` and widen the signature, with a forward declaration of the new struct in the header. That also moves it onto the combo lists, the same source the other paths use. The guard in `showChannelCell` stays as it is: it returns early for rows that are not channel rows, for columns at or below 2, for columns at or beyond `Cols()`, and for column 11. `ReShowCols` now builds the lists even when no channel is in use. That cost is trivial.

The test needs a shell with a channel at row 12 that uses signalling type 2 and two-tone code 5. All two-tone entries are marked empty except index 2. After opening, column 10 of row 12 should read "2tone 5". After `RepairChannelToneRefs` it should read "2tone 2", with no manual refresh. That proves the repair reaches the window through the callback and the cell is re-rendered from the corrected record.